Two reliability tests stop doing their job once the program holds back a day's values when too many of that day's readings are missing. Their shared gauge reply covers only three hours of 06/04, so the gauge that should count as good no longer stores that day. The tests then fail for a reason unrelated to what they check. They should again test only bad-station handling and batched fetching.

The good-run test and the batched-fetch test both run against the reply in usgs/iv_two_params.rdb, with Write Unit Values on and no Percent Missing Allowed setting. That reply holds only three hours of 06/04. Under the missing-readings check, a day that thin probably falls short of the allowance the run otherwise uses, whatever the reading interval. The good line then likely keeps nothing for that day and may count against the bad-station limit. That would change the exit status or the stored rows these tests assert on.

I could fill the fixture out to whole days, but the same reply feeds the program, workbook, first-use, Postgres and two-gauge tests. Changing it would shift their expectations as well. Adding "Percent Missing Allowed= 100" to each folder's settings is narrower, and the same setting goes into those other tests too. A short comment at each use should say why, so nobody takes it out. The assertions themselves stay as they are. The good run should still end with status zero while bad stations stay within the limit, and each batched line should still store its own reply, fetched once.